When firmware touches a flash controller register the simulator does not model, or writes a read-only one, nothing is reported: the access is silently ignored, or reads back 0. A mistyped offset in the firmware's register map is therefore hard to find. The board should warn about such accesses the same way for every device model, naming the model and the register, such as "flash controller FCRIS" for a store to the read-only status register. Unknown offsets should appear as the model name plus the hex offset. The flash controller's existing behaviour should not change.

Today `FlashController::read` and `write` switch on bare offsets (0x000 through 0x014) and test bare bits: 1, 2 and 4 in FMC, the key as `value >> 16` compared with 0xA442, and bit 0 for the access-violation interrupt. The default cases quietly return 0 or break. A write to 0x00C (FCRIS) also lands in the default case, so nothing tells the firmware author that they stored to a status register. The warning test I want pins down "flash controller FCRIS" as a WriteToReadOnly for a store at 0x400FD00C. To produce that, the bus layer needs to know each register's name and access, which the device has to describe.

I'm following the pattern I'm applying to the timer and system control models. In the header, a `flashctl` namespace holds an enum of offsets, each followed by its fields, plus a `kRegisters` table that marks FCRIS read-only. The controller returns that table from `registers()`, and read/write switch on those same names, so the table and the switch can't drift apart. Keeping per-device numeric checks in the defaults would duplicate the decoder's job, so the defaults just carry a comment that the bus decoder reports the offset. I still need to confirm that the decoder really does that for this device.

The semantics must stay identical. `(value & 0xFFFF0000u) != FMC_KEY`, with FMC_KEY 0xA4420000, is the same test as the old shift. FMC_WRITE, FMC_ERASE and FMC_MERASE are bits 0, 1 and 2, with the same priority order. FCIM_MASK is 3, as before. FCRIS and FCMISC still return bit 0, now spelled INT_ACCESS. The existing flash tests should pass unchanged. The new board-warnings case covers the FCRIS store, alongside the other models' entries.